The paste timer in the code box and the conversion timing caption each handle a run that crosses midnight in their own way, and the duplicated logic could drift apart. Both should report elapsed time by one shared midnight rule, so they always agree.

Right now VBCodeBox::PasteCode takes m_clock.secondsSinceMidnight() minus the start time. If the result is negative it adds 86400.0, so a paste over midnight does not show a negative time. The page writer does the same thing in a different place. setTiming passes the raw difference into timingCaption, and timingCaption adds kSecondsPerDay when the value is below zero. That is the same rule written twice, once in the GUI and once in the engine, and in the engine it sits in a formatting helper where it does not belong. I'll move the rule into a small engine helper, elapsedSeconds(start, now), and call it from both places. timingCaption then only formats, and kSecondsPerDay can go.

The helper keeps the same condition: add a day only when the difference is strictly negative. A difference of exactly zero stays zero. Tests should check a normal interval, a run that wraps past midnight, and equal start and end times. They should also check that timingCaption prints a given non-negative value unchanged.